Sending collision meshes to a remote server costs more memory and time than it should. Today loading static surfaces takes the triangle list by value, so a caller that wants to keep its mesh has to copy it. The remote client then copies it again into one encoded payload before anything goes on the wire. For large level meshes this doubles or triples peak memory. Meshes should go out from the caller's own list, and the peer should receive exactly the same bytes as now.

Right now RemoteServer::loadStaticSurfaces takes a std::vector<CollisionTriangle> by value. It wraps the vector in a StaticSurfacesRequest and calls encodeMessage, which appends every record into one std::string, and post then sends that string. createSurfaceObject follows the same path. The big contiguous copy comes from encoding into one buffer. I'll make the interface take std::span<const CollisionTriangle>, documented as read only during the call. FakeServer and SimServer keep their own copies, since they own the data. The bench's braced list no longer binds to a span, so it needs a named vector. On the wire side I add a sendMessageWithin overload that takes a vector of WirePieces. It coalesces the header and leading small pieces into one send and sends large pieces in place. I also add postPieces, which mirrors post for Reply::None: it returns early if not linked, locks linkMutex_, rechecks connected_ and alive_, and calls loseServer on a failed send. Presumably encodePieces produces pieces that point into the request, so the request must outlive the send. Here that holds, because it is a temporary that lives for the full expression.

I'm not using a single-buffer encode with a reserve, because that still copies the mesh. Edge cases include zero-size pieces, which are skipped, and a total length over kMaxWirePayload, which is refused before anything is sent. I'm leaving createSurfaceObject's by-value vector signature alone for now. It also moves to postPieces, though. A test should check that the pieced path delivers bytes identical to encodeMessage's output. It should also check that an empty list, and a list larger than kSingleSendPayload, round-trip correctly on the receiving side.